Previews go stale when a photo changes in a way its modification time doesn't reveal, such as a file copied over with its old time kept, or an edit made while the preview was being developed. A photo the program may not read is also reported as undecodable. Previews should be rebuilt whenever the source they were made from has changed, and unreadable photos should get their own clear error.

Today PreparePreview asks PreviewCacheNeedsRefresh, which only compares times: the cache is rebuilt when the source is newer. It decodes only when StatPath says the photo is a regular file, renames the temporary JPEG over the cache, and on failure reports either undecodable or source-missing. An older source, a same-time copy with different contents, or a photo changed mid-development all leave the old preview in use. A permission error falls into kPreviewUndecodable, which misleads the user. Comparing the cache's own mtime to the source's can't fix this, so the cache needs a record of the exact size and nanosecond time it was made from.

I'll read that record with ReadPreviewSource before decoding, so a change during development is caught at the next request. The rename then becomes PlacePreview, which installs the file together with its record. The regular-file check moves into the decoding layer, which now rejects non-regular files itself. A missing source record skips decoding altogether. After a failed attempt, IsReadPermissionDenied chooses kPreviewNoReadPermission before the existence check. Tests should cover these cases: a differing size or any time difference, older included, triggers a rebuild; a preview without a record is rebuilt; and a record left beside another development's file doesn't count.